When the best known split of a lottery wheel L(m,k,x,t) uses a fringe construction for some part, local search never works on that part as a whole. It only improves the greedy direct wheel of the same (m, k). That greedy wheel can be much worse than what the fringe already gives. For L(27,4,6,3), a fringe built from S(3,6,22) gives 98 covers, while the greedy wheel has 117. I want such fringe wheels to become the starting point that local search refines. The report should say a part came from a fringe, what it was built from and its size, and whether local search then improved it.

Today `Search::split` builds a local `Table` and fills it through `solve`, using each direct part's greedy or proved size. The caller gets only the parts list and a total size. Fringe parts therefore exist only as entries in that table, marked `Table::kFringe` in `tb.how`. The `Direct` record of each (m, j) holds the greedy size and the best proved wheel. Local search in `anneal_parts` improves that record. So for a shape whose best split is a fringe, the direct wheel being annealed is the greedy one, and it can be far larger than the fringe composition.

To fix this, after the greedy stage I compose every fringe in the known split into an actual wheel. I store it as that shape's `best` when it is smaller and passes `proved`. Local search will then start from it without any change to `anneal_parts`. To get the table I let `split` take an optional `Table*`, defaulting to its own local one. Existing callers are then unchanged, and the new pass can inspect `tb.how`. I could rebuild the split by calling `solve` myself, but that would duplicate the size callback.

The walk goes recursively from (s.n, s.k). A non-negative `how` encodes a division m1, j1 packed as `m1*(k+1)+j1`, so I walk both halves. For a fringe I first walk the inner shape at (m - s.x + 1, j - s.t + 2). That way nested fringes are composed before the outer one reads `at(...).best`. Then I `collect` the parts of that node and pass each direct part's `best` to `compose`. Non-direct parts get an empty wheel, and I assume `compose` fills those in itself; that needs a check. I skip fringes whose `binom()(m, j)` exceeds `kMaxAnnealKsets`, since local search could not handle them anyway. I also skip the whole walk when the split size is `kNone`.

There are edge cases. A direct part's `best` might still be empty if the greedy never ran for it. `compose` then gets an empty wheel, and `proved` should reject the result, so it is never stored. A shape can appear in several places in the split. The size comparison keeps the smaller wheel, so repeated visits only recompute and never make `best` worse. The guard of an empty `best` or a strictly smaller result keeps an existing better proved wheel.

For the report I record in `Direct` a `fringe` string naming the instances used, each with its size, followed by the pool size m - s.x, together with `fringe_size`. The output line for a direct part then reads "fringe N (…)" instead of "greedy N". It appends "local search" only if anneal went below the fringe size. That keeps the line honest about where the starting wheel came from. `design_wheel` calls the pass right after it records `out.greedy`, so `out.greedy` still reports the true greedy figure.

A test should pin down L(27,4,6,3). Its part should report a fringe of 98 from S(3,6,22), not greedy 117. The final wheel should be no larger than 98 and should pass `proved`. A case with no fringe in its split should keep its existing "greedy" report line unchanged.